When a migration run hits a project whose source read or destination listing fails before any copy starts, that failure should end only that project: record it as failed with the reason, print it, and move on to the next project in the plan, as a refused copy already does. Likewise, after a run that died while creating a copy is resumed and the copy is found again, the leftover "creating" note for that project should be cleared. The tests should also prove that a run carries on past a refused project, not just reaches it last.

In `Migrator::project`, the code skips a UID that is not plain, reads the source with `read_project`, announces the project, and skips it if the source token cannot read it or if it is not deployed. A refused creation on the destination already ends that project alone. But a `Failure` thrown earlier, while reading the project or listing the destination, is not caught there. It probably propagates out and stops the remaining projects in the plan. One unreadable project should not cost the user the rest of the account.

My fix is to move the body into a private `attempt(row, announced, number, count)` and have `project` wrap it in a try/catch on `Failure`. The catch marks the row "failed", stores `failure.what()` as the reason, prints a ❌ line and returns the row. I considered catching around each read separately. That would scatter handlers over several call sites and risk missing one, while a single boundary per project matches "this project fails, the run continues". The catch only has the row and the UID, so it needs to know whether the 📦 header was already printed. The `announced` flag, set right after each header line, handles this: if nothing was printed, the catch prints a bare `📦 n/count uid` line first, so every failure still sits under its project heading. `row` is passed by reference so the name and any dest UID filled in before the throw survive into the failed row.

There is a second issue in the crash-recovery path. When no dest UID is recorded, `read_creating(folder)` and `find_created` look for a copy an earlier dead run made. If one is found and this is not a dry run, it is remembered in the copies record, but the creating note stays on disk. That stale note can mislead later runs. So, in the same non-dry-run branch, I remove `creating_path(folder)` with `durable::remove` right after remembering the copy. A dry run must leave both the record and the note alone.

For the tests, the seed currently lists the refused project last. The check that the run "goes on" after a refusal therefore proves nothing. I move aRefused to second place and update the account comment to match. The first-run test then asserts `📦 2/5 Refused survey (aRefused)` and also `📦 5/5 Never deployed (aUndeployed)`, which shows the run continued to the end. The expected exit status of 3 stays as it is.

I also want a plan-file test covering each skip reason in order. It uses an unreadable UID with a trailing comment, `../etc`, and aUndeployed. The rows should read "the source token may not read it (HTTP 404)", "not a project UID" and "not deployed", all in state "skipped", with exit status 0 and no copies made. It is probably worth confirming that the plan reader strips the `# gone` comment and surrounding spaces as I expect.

Finally, a crash test seeds two empty bob-owned projects named "Household photos", aEarlier and aLater, plus a creating note dated 2020. The run should print the warning that 2 projects with that name were made on the destination and should not create a third copy, so bob still owns exactly two projects. The migration.json row should be "complete", and the note file should be gone afterwards, which pins the new removal.